Turning displayed cell text into a number is done in this comparison header and its source, and probably again elsewhere in the judging code. There should be a single parser for displayed values, so that every caller reads "%", blanks and "-----" the same way and nothing drifts apart.

Right now this header declares displayedNumber, and its source file implements it. The function strips every "%", trims surrounding blanks and converts with QString::toDouble. It returns no value when the conversion fails or the result is not finite, so empty text and "-----" both come out empty. The judging code probably needs the same conversion, which means two owners. I want ComparisonJudging.h to be the one home. This header then includes it rather than declaring its own copy, and the definition leaves the source file. Keeping a thin wrapper here would just preserve the duplication.

ComparisonJudging.h has to declare and define displayedNumber with exactly the same behaviour, and there must be no include cycle back into this header. That still needs a look. The source file has to find the function through the include, and its std::isfinite use may go away. Tests should pin "12.5%", " 3 " and a value with both "%" and blanks, plus empty, "-----", "inf" and "nan" returning nothing.